Saving the error report archive to a file the user picks replaces any existing file. If the copy fails partway, that file can be left truncated or half written. The save should either leave a complete copy or leave the old file as it was. Choosing the archive itself as the target must still do nothing harmful.

Right now BtnSalvaClick calls the platform's CopyRegularFile with overwrite set. It uses that instead of std::filesystem::copy_file because the MinGW runtime's copy_file fails to replace an existing file. A copy in place like this opens the target and writes into it. A failure or crash midway therefore leaves the user's file damaged, and nothing is reported. The existing comment also relies on the copy treating archive and target as one file when the user picks the archive itself. I don't want to lose that behaviour.

I plan to move this into a SaveReportArchiveAs helper next to BuildReportArchive. It opens the archive for reading first. It returns true without touching anything if the target's FileId matches the open source's Id. Comparing file identity, not path strings, catches aliases such as different casing or links. For the write, a platform ReplacementFile takes the file, I copy in 64 KiB blocks, then Sync, Close and Commit. Any write or read failure returns early before Commit, so the original should stay intact. The button still ignores the result, as before.

Tests should pin down four cases: an existing target replaced with the archive's bytes, a missing archive returning false with the target untouched, the same file given as target through another path returning true with the archive unchanged, and a simulated write failure leaving the old target unchanged.